The solve command reads `--time-limit` and `--target` with its own number check. A runs file line reads `time_limit=` and `target=` its own way. The two can disagree about which values are valid, and they word their errors differently. So a value that works on a runs file line may be refused on the command line, or the other way round. I want both flags to accept and reject exactly what the matching runs file words do. Their error messages should still name the flag. The default time limit should keep applying when neither a time limit nor generations is given.

Right now `runOf` sends `o.timeLimitText` and `o.targetText` through a local helper, `numberOf`. That helper runs `strtod`, allows only digits, dot, `e`, `E`, `+` and `-`, and requires the whole string to parse with errno left at zero. It then checks the sign: the time limit must be above 0, and the target must be 0 or more. If the time limit is empty and `o.generationsGiven` is false, `runOf` falls back to `defaultSolveSeconds`. A runs file line has its own word parser, `parseRunWord`, which `runOf` probably already relies on for `--set`, because `problem` holds a problem string there. So the command-line path has a second set of rules that can drift away from the file's rules.

The plan is to drop `numberOf` and build the words `time_limit=` + text and `target=` + text. Each word goes to `parseRunWord` along with `run` and `&error`. On failure I complain with the flag name, a colon, and the parser's message. I choose this over making `numberOf` stricter or looser to match, because one parser removes the drift for good. I still need to confirm that `parseRunWord` accepts exactly the spellings `time_limit` and `target`, and that its own bounds are above 0 for the time limit and 0 or more for the target. Otherwise I would be changing what users may type without meaning to. The default still applies only when the time-limit text is empty and no generations were given. I set it after the parse attempt, and that is equivalent. I also rewrap the long `stopWords` line while I am in the file.

Tests should show that a valid `--time-limit` or `--target` sets the same field as the matching runs file word. They should show that 0, negatives, and junk text are refused with the flag name at the front of the message. They should also show that leaving out both the time limit and generations still gives `defaultSolveSeconds`.